The cursor code's private registry accessor uses a very generic name, `Resources`, that probably collides with another `Resources` elsewhere in the project, so calls to it can become ambiguous or fail to build. The cursor registry should build cleanly alongside that other code, with cursor registration, lookup and display behaving exactly as they do now.

Today a function-local static map keyed by cursor id sits behind an accessor called `Resources()`, which appears to be inside the file's anonymous namespace. `RegisterCursorResource`, `CursorResourceExists` and `ShowControlCursor` all go through it. Such a bare name is easy to clash with, probably a global helper of the same name for loading other resources, or another translation unit merged into this one. Either way, unqualified calls here become ambiguous. I could wrap the helper in a named inner namespace and qualify every call, or rename the other party. But giving this private helper a cursor-specific name is the smallest fix, keeps the public functions unchanged, and makes its purpose clearer.

Every use in this file has to switch to the new name, including both the `find` and the `end` comparisons in `ShowControlCursor`. Behaviour must stay identical. A positive registered id uses its painter. `crDefault`, or an unregistered positive id, unsets the cursor. Other ids map through `StandardShape`. A test should check that the file builds next to the other `Resources`. It should also check that after `RegisterCursorResource`, `CursorResourceExists` reports true, and that an unknown positive id still clears the view's cursor.